Pruning closed orders does not remove the package rows that belong to them whenever the service reuses an update number, and it reuses one for every order. The table keeps growing. Packages of removed orders should be deleted, and packages of kept orders should stay.

Today `pruneClosedOrders` deletes the update rows and the order rows, then drops any `update_package` row whose `sw_upd_no` no longer appears in `update_info`. Packages are keyed only by update number and have no link to the row they came with. If a newer kept row shares the number, every older package survives, so a service that always uses number 5 never loses a package. I could add a foreign key to the row, but that is a schema change and existing rows could not be backfilled. A package is written in the same transaction as its row, so it is never older than that row. For each number I can take the earliest `create_time` of the rows that remain. Any package with that number created before that time belonged to a removed row, and a number with no rows left loses all its packages.

Edge cases: packages that share a timestamp with the oldest kept row stay, because the comparison is strict. The header comment in the declaration also needs rewording. A test should store twelve orders an hour apart, all with number 5 and three packages each, then keep two. It should expect 10 orders pruned and only package ids 31 to 36 left.